Every control has to check after each parent notification whether the parent destroyed it, because the notify helpers report that through a return value. The checks are scattered and easy to miss. Control state should survive the parent's handler, so callers can stop checking and the helpers can simply send.

Right now NotifyCommand and NotifyParent send WM_COMMAND or WM_NOTIFY to the target and then return IsWindow(control). The header says the result is false when the handler destroyed the control. Callers therefore thread these booleans around or sprinkle IsWindow checks. The button does this in OnLeftDown, OnLeftUp, OnKeyUp and CancelPress. The boolean only answers "is it alive", and each caller still has to remember to ask. With control state kept alive past the call through control_state.h, the state pointer a caller holds stays usable after the send. So I make both helpers return void and document that the state outlives the call.

The list box's Select still needs to know whether the window survived, because its own callers depend on that. I make it notify only when byUser and then return IsWindow(window) itself. Every other caller of the old boolean needs a look, probably the edit and combo code too. A test should destroy a control from inside its BN_CLICKED or LBN_SELCHANGE handler and confirm that nothing touches freed state.